Writing output to a name that already exists and is not a regular file fails or misbehaves today. Examples are /dev/null, a device or a FIFO. The writer always makes a partial file beside the name and renames it over the name when done, which cannot work for such targets. Users want to send rendered audio to /dev/null or into a pipe. They want the bytes written straight to that name, with a valid WAV stream.

Today the PartialFile constructor always runs mkstemp on path_ + ".partial-XXXXXX" and opens that file. Complete() closes it and renames the temporary over path_. For /dev/null or a FIFO that is wrong. The partial file has to be created in the directory beside the name, /dev here, and the rename would then try to replace the special file rather than write into it. Before mkstemp I will stat the path. If it exists and is not S_ISREG, I set a direct_ flag, clear temporary_ and fopen path_ with "wb". An open failure becomes the usual "cannot write" problem. Complete() must then skip the rename when direct_ is set. TemporaryPath() in the header should return path_ in that mode, so callers reporting where the bytes go stay correct. A path that does not exist, or is a regular file, keeps the old route.

Writing directly is only half of it. The WAV writer uses pwrite at offset 0 and ftruncate, and neither works on a pipe. It needs to detect a non-seekable stream. In that case it writes the header once, up front, with the largest sizes, and after that uses plain write and skips header rewrites and the truncate. Tests should cover writing to /dev/null and to a FIFO reader, checking that no partial file is left and that the stream parses. Regular files should still get the rename behaviour.